Part of the source no longer follows the project's formatting style, including the main-form layout test, the main form and the scripted-interaction test helper. Some lines run well past the column limit. Some function bodies sit on one line. Namespaces open with the brace on the same line. Aligned tables pack three entries per row, so they are hard to scan. This makes diffs noisy and reviews harder. I want these files brought into line with the house style so that running the formatter leaves them untouched, with no change to behaviour or test data.

Right now the layout test file opens its anonymous namespace with the brace on the same line. It writes `SourcePath` as a single-line function and packs the `TPlacement` and `TCaption` tables three entries to a row. One `EXPECT_GT` call, which compares `Label10`'s width against the advance of "Free utility by", is much wider than anything else in the file. The other sources have the same habits. Short slot handlers such as `TrackBar1Change` or `Label11Click` are one-liners, and signatures like `SaveFileName` and constructor calls like the `QMouseEvent` pair in `ClickAt` run long. So the code matches an older, looser configuration, not the style we want now.

The target style is fairly clear from what needs fixing. Namespace braces go on their own line. No function body stays on a single line, however short. Lines wrap at a narrower limit than before, probably around 100 columns. I am not going to hand-edit each spot. I will run the formatter with the updated settings over every affected file so the result is reproducible and a later run changes nothing. Hand edits would drift again the next time someone touches the file. They could also fight the tool over how the placement table aligns, since the formatter re-pads the braced initialisers into columns on its own terms.

The two tables need some care. The placement table ends up two entries per row, lined up in columns. The caption table ends up one entry per line, even though two entries per row would fit. Either shape is fine as long as every entry stays intact and in the same order. The loops apply `SCOPED_TRACE(expected.Name)` per entry, so order does not affect correctness, but keeping it makes the reformat easy to audit.

String content must not move at all. "Free utility by " keeps its trailing blank, which is exactly what `CaptionsAreExactTrailingBlanksIncluded` checks. The `LUMIVEX_TEST_DATA "/../../"` literal concatenation inside `QStringLiteral` must stay as one expression. Wrapping the `EXPECT_GT` arguments onto a continuation line is purely cosmetic. Likewise, splitting `UserInteraction().ShowMessage(...)` in `Button2Click` keeps it under its `if` as a single statement. The braceless `if` there stays a single-statement body, so the wrap cannot change control flow.

This goes beyond the test file. The main form source and the scripted-interaction helper get the same treatment, and the formatter configuration itself probably needs the new brace, short-function and column settings so the result is reproducible. I still need to check whether any other sources, or CI format checks, use the old settings and would flag the new layout.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. In particular `ComponentsSitWhereTheLayoutPutsThem` and `CaptionsAreExactTrailingBlanksIncluded` must still see the same coordinates and captions, which confirms no table entry was lost or altered. Beyond that, running the formatter a second time should leave every touched file as it is. That idempotence is what will keep the style from drifting again.